The subject-category dialogs, the three-level category picker and the subject-category list form, build their widgets by hand in C++. Every combo box, button and tree is created, named and laid out in the constructor, and each one is also held as a raw pointer member in the header. That makes the layout hard to see or adjust and keeps it apart from the other dialogs that are moving to designer forms. The wanted outcome is that both dialogs get their widgets and layout from Qt Designer forms. Their behaviour, object names and signal wiring should stay as they are.

Today TFrmSCSelection's constructor sets its object name, title and size. It creates a group box holding cbbSCOne, cbbSCTwo and cbbSCThree in a form layout, adds btnOk and btnCancel in a button row, and then connects the combo activations and the buttons. TFrmSubjectCategory keeps LvvSubjectCategoryInfo, btnAdd, btnDelete, btnMoveUp, Button1 and btnSave as bare members in the same style. Building the layout this way is verbose and hard to keep consistent, so I'm moving each dialog's widgets into a .ui form.

I'll hold the generated class through std::unique_ptr to a forward-declared ::Ui::FrmSCSelection or ::Ui::FrmSubjectCategory. This follows the other modify dialogs in this batch and keeps the uic headers out of this header. The catch is that unique_ptr to an incomplete type needs the destructor defined where the type is complete. So each class gets an out-of-line destructor, defaulted in the .cpp after the ui_frm_*.h includes. Every member access becomes ui_->, the connections stay the same, and the dialog_controls, layout and QTreeWidget includes can go. The .ui files have to reproduce what the constructor sets now: the window title, size 460×220, the group box title, max visible items of 15, the size-adjust policy, the label texts and the object names. Something may look up widgets by name, so the names must match exactly. I still need to check the build rules so that uic actually runs on both forms.

A test should open the picker and check three things. The first level is filled from code "0". Choosing a first-level entry fills the second level and clears the third. GetMostPreciseSelection still prefers the third level over the second.